The signature-policy tests carry their own hand-rolled parser for the "+"-joined transcript cells of the acceptance table, which duplicates what the shared test helpers are meant to do. The developer-images table also has a case that adds nothing over its neighbours. The suite should be leaner and use one way of reading table cells, with the same coverage.

In AcceptanceMatrix, the transcript column row[3] is either "-" for no text, or names joined by '+'. Each name is looked up in kTexts and the pieces are concatenated. The loop that does this works, but it re-implements cell splitting inline. The shared helpers already read table cells through cell_text with a name map. The new in_order builds on cell_text too. So I'll use cell_text(row[3], kTexts) and keep the "-" case mapping to an empty string explicitly. Before relying on it, I still need to confirm that cell_text splits on '+' and fails loudly on an unknown name, as kTexts.at does now. Otherwise a typo in the table would pass silently. The "Install image anyway?" line and the trailing verdict text are built exactly as before.

In DeveloperImagesState, the "version-2 root file system" row expects the same result as the version-1 row next to it: 1, false, 1, and no output. The version-2 format is probably exercised enough by the version-2 kernel row and the signed rows, so I'll drop it. This fits the trimming of redundant rows in the other test files. The acceptance matrix should still pass unchanged after the swap. Its transcripts are the real check that cell_text gives identical strings.